When hearthd starts and finds the server container already running, it does not check whether that container was created with the arguments hearthd would use now. A container left over from a hearthd that ended between creating it and recording its argument hash, or one created before an upgrade changed the arguments, is probably just adopted and served with outdated settings. Wanted: hearthd notices the mismatch, stops and removes the stale container, creates it again with the current arguments, records their hash, logs what changed, and then serves as usual.

Today hearthd stores a hash of the container arguments in server.conf under CONTAINER_ARG_HASH. The existing program tests cover a kept container in various states and an independent supervisor. I probably need to confirm in the startup path that a running container with a stored hash is adopted without comparing that hash to the current one. The comparison likely runs only on the path that creates the container, or not at all. Either way, a container whose arguments differ from what the current build computes keeps running under the old settings. The two realistic causes are a crash between `podman run` and writing the hash, and an upgrade that changes the arguments.

The fix belongs where hearthd decides whether to reuse the existing container. It should compute the current hash and compare it with the stored one. On a mismatch it should log "Container arguments changed (old hash: …, new hash: …)", then `podman stop --time`, `rm hearthserver`, and `run --detach` with the current arguments. After that it writes the new hash and continues into the normal readiness waits. I prefer stop-then-rm over `rm --force` so the server inside gets its usual graceful stop. An absent stored hash needs a look: treating it as a mismatch is the consistent choice, but it must not disturb the existing tests that keep a container without a hash.

The test should write a bogus hash of 0123abcd and keep a running fake container, then drive hearthd until it answers getPorts. Readiness polling interleaves `exec`, `attach` and `container inspect` calls, so the test filters those out. It then pins the order of the remaining calls: container exists, stop, rm, run. It also checks three things: the conf still has a hash but no longer the old one, the log line is present, and SIGTERM exits with status 0 and leaves the container stopped.